The text paper's script button does nothing today. A paper has no way to run its script file, to only check a script for syntax errors, or to offer the scripts run lately. Users expect all three from the button and its menu. Script errors should also reach the paper's chosen error route.

The paper host interface already gives a paper its settings, its folders, its clock, the bar height and tray balloons. It has nothing for scripts. The script engine belongs to the main program, so the paper has to ask the host to run a file for it. I am adding a pure virtual that takes the paper itself, so the host knows whose error route gets the output. It also takes the file, the arguments such as "-button", and a mode: plain run, compile only for the right click, or run and remember. Remembering adds the file to the recent list only once it has compiled. A second call returns the recent scripts, most recent first. The paper menu reads that list each time it opens, because the list grows while the program runs.

The paper is only forward-declared here, which keeps the header light. The main window must implement both calls, and the test host has to record every run as "file|arguments|how". Tests should pin down which arguments and mode the left click and right click produce. They should also check that no run is asked for when the script file is missing. Runs while another script runs are refused by the host.